Natural-mode analysis is slow on models whose mass is spread over many free unknowns, such as a long, heavy shaft, rather than concentrated in a few discs on a light shaft. Setup gathers per-element mass data that the eigen-solver only uses when few unknowns carry mass. Each operator product during the iteration also repeats set-up work. The wanted outcome is the same frequencies and modes, computed noticeably faster on these models, with no loss on disc-on-light-shaft cases.

Today `MassBlocks` always builds one block for every massive element and every point mass, copying each element's mass matrix together with the equations of its unknowns. That is only worth doing when the unknowns carrying mass are few enough for the solver's reduced path. On a heavily massed model it is pure overhead, and those blocks are probably carried along in `pencil.Masses` for nothing. Before building anything, I will count the free unknowns that carry mass. That means, for each element with positive `TotalMass`, each node and component whose `Equation` is non-negative, plus each point with a non-zero `Value` on a free equation. If the count exceeds `PencilModes::ReducedLimit`, I return no blocks. The solver needs a look to confirm that an empty `Masses` sends it down the full path. Reusing that existing limit keeps the two decisions in step, rather than adding a second threshold here that could drift. Held components and zero point values must not count.

The `Product` lambda runs once per iteration step and calls `system.ExtendedProduct(x)`, which probably rebuilds each element's equation map on every call. I will take `system.ElementEquations()` once, capture it in the lambda, and call the overload that accepts it. The shaft element's own product can then skip the bending or torsion part when none of its unknowns move. Tests should check three things: a disc-on-light-shaft model still gets its blocks, a heavy shaft over the limit gets none, and the frequencies are unchanged in both cases.